The ribbon builds its controls, but most do nothing when clicked. The Style and Layout drop-downs have no theme or layout entries. The help buttons (manual, about, contact, feature request, support) and Preferences are not connected. Changing the theme or preferences leaves the open entry dialog in its old state. At start-up the saved theme and layout are not shown as ticked.

The ribbon's commands should reach the workspace, and the themes and layouts should be choosable and ticked correctly. Tests should be able to fire every connected control and check that it reaches the right command.

The workspace class today declares slots for passwords, backups, quitting and tab handling. It has no styling, help or preferences slots, and nothing connects the ribbon's drop-downs and buttons to it. `CTab` only builds the controls, so wiring them belongs on the workspace side. I'll put it in its own source file with a `wireRibbon` step, so the ribbon stays free of workspace knowledge.

I don't want a scattered set of `connect` calls. Each connection records a row: the control's name, the slot name, the control pointer and a way to fire it as a user would. I keep these rows in order and expose them read-only through `ribbonWiring()`. A test can then walk the list and confirm that every connected control reaches its slot. Controls whose commands don't exist yet get no row. They stay unconnected rather than pointing at a placeholder.

Style and layout entries are checkable actions in exclusive `QActionGroup`s. Style entries follow the theme order from settings. Layout entries follow a fixed order whose position is the stored layout number. I keep both lists so tests and `selectSavedStyleAndLayout` can tick the saved entries at start-up. `OnLocalize` leaves the public slots here. Any remaining callers, and where its work should live now, still need a check.

The new slots are split by source file: style in a style file, help and preferences in a help file. `OnRequest` gets an overload taking `isContact`, so feature request and contact share one mail builder. The feature request has a body and the contact mail has none.

Some state that other code owns is now recorded here. The splitters come from the record views and can be deleted with them, so I hold them in `QPointer` and accept null until `setSplitters` is called. Rebuilding the entry dialog, while keeping its web-search page, is known only to the entry editing code. That code installs a `std::function` callback, so the workspace never depends on it. `rebuildEntryDialog` has to tolerate no callback being set. I need to confirm `<functional>` reaches this header; it may only come in transitively. The progress dialog's Cancel button is made in `initStyle`, so its accessor returns null before then. The header now includes `QSplitter` and the wiring header, and forward-declares `QActionGroup`, `QPushButton` and the action class.

Edge cases drive the tests. A style change with no ticked entry must change nothing. Applying a style with the tick set rebuilds the entry dialog, and the test expects that to happen twice. Layout two with an empty left splitter still has to give the right panel a sane size. Each layout entry must apply its layout. Restyling twice must produce identical sheets, and the white theme takes its own glyph colour. The report drop-down must hold its six entries in order, even though their commands come later. For help, the mail addresses and subjects and the web addresses must follow the settings. The about box text and its visit button must open the website. Tests capture these through URL handlers and close modal windows as they appear, so nothing blocks.